The device list window's "Listen" menu opens the inspection overview and the batch PDF protocol export by including and calling the reports windows itself. That ties the master-data layer to the reports layer. It also means the device list keeps report state, such as the folder offered at the next "PDF-Protokolle". The device list should know nothing about report windows. The program's window wiring should supply both commands. Both menu entries should behave as before, including remembering the last chosen folder, and tests should build the list the way the program wires it.

Right now DeviceListWindow includes ProtocolBatchDialog and SummaryWindow. Its summaryAction connects straight to SummaryWindow::runOverview. exportProtocols calls ProtocolBatchDialog::runOverDeviceList with the module, the WindowSelection and a member m_protocolFolder, which is seeded from exportfolder::remembered(). That dependency runs the wrong way: masterdata/ui should not reach into reports/ui. ProtocolBatchDialog has also stopped needing the selection, since WindowProtocolBatchUi now takes only the parent. The program's window wiring already has a setter-style seam pattern in MainWindow::setWindow, so I use the same shape here.

DeviceListWindow gets a small enum of list commands, Summary and Protocols, plus a setter taking a std::function that receives the list as the parent widget. Both actions start hidden, and setting a command makes its action visible only if the callable is non-empty. That way a list built without wiring simply shows no report entries, which is better than entries that do nothing. In ProgramWindows I add addReportCommands(list, module) and call it from the DeviceList factory. The remembered folder moves into the Protocols lambda as a mutable capture initialised from exportfolder::remembered(), so it lives as long as that list's command and persists across runs. The lambda captures the module by reference, which is fine because the DataModule outlives the windows. The includes move over, and ProgramWindows now also needs gui/ExportFolder.h. I keep addReportCommands usable from tests, probably as a static function, since the tests call it without an instance.

The tests must construct the list through the same wiring, so a newList() helper calls ProgramWindows::addReportCommands. They should check that protocolsAction is visible with the text "PDF-Protokolle" once wired. The existing summary and protocol export tests should still pass through the command path. A list with no commands set should keep both actions hidden.